The texture tests currently move into the folder named by TMPDIR, write their Targa files there, and clean up by hand. They fail outright when TMPDIR is unset. They also share one folder, so leftovers or concurrent runs can collide. Each test should get its own scratch working directory, the previous directory should come back afterwards, and the tests should not need TMPDIR to be set.

In SetUp, MeshTextureChunkTest reads TMPDIR with std::getenv and asserts it is non-null. It saves the current directory into a fixed 4096-byte previous_ buffer via getcwd, then chdirs into the folder. It writes hull.tga and deck.tga there. TearDown removes those two files with std::remove and chdirs back only if previous_ was filled. The card-based texture fixture does the same, tracking its written names in a written_ vector. So each fixture carries its own copy of the directory dance and the file bookkeeping. An early ASSERT failure cannot leave the process in a foreign directory or leave files behind. The shared TMPDIR folder is also used in place, not as a private per-test folder.

I'll use a shared helper, vn::test::TempWorkingDir, held in a unique_ptr. It is created at the point the chdir used to happen and reset in TearDown where cleanup used to be. The helper presumably creates a fresh folder, enters it, and on destruction restores the old directory and deletes the folder with everything in it. That means no per-file remove calls, no written_ list, and no fixed-size path buffer. The unistd, cstdio and cstdlib includes can go, and memory comes in. The order stays the same: the asset manager is reset before the directory goes away, so nothing still holds paths into it. The helper's exact create/restore/remove behaviour still needs a check. A test should confirm that the Targa files load from inside the scratch directory and that the original working directory is back after TearDown.